Several source and test files have lines longer than the project's formatting column limit. Examples are the ID3 tag helper and a test-data row in the preview picture tests, a few preview decoding expressions, and some alert and connect calls. Running the formatter over them would produce a diff. Rewrap these lines so the formatter is a no-op again and behaviour stays the same.

In this test file two statements run past the column limit. The `id3` helper builds its synchsafe size with `be32(...)` on one long line and pushes `frames` onto a dangling continuation. The "other layouts: the largest stream inside" row in `rawPreviewIsTheLargestJpegPointedTo_data` puts the row name and the data on one line that is too wide. The cause is only layout. Probably the column limit was lowered, or these lines were written without running the formatter. I want the formatter's own output here, not hand-picked breaks, so a later format run leaves these lines alone. For `id3`, that means breaking after the first `+` and keeping the `be32` expression and `frames` together. For the row, the `<<` chain moves to a new indented line under `QTest::newRow`.

The expressions must stay token-for-token identical. That covers the bit masks and shifts in the synchsafe encoding and the 300 and 77 padding sizes. The other files get the same treatment: lambdas, brace initialisers and ternaries are wrapped. One test change in the other files is more than layout. It builds the `ZeroSource` once and captures it by reference, and I should check that nothing depends on getting a fresh instance on each call. For this file, the existing data-driven tests are enough: they should pass unchanged and the formatter check should come out clean.